The simulated board can only print sets as space-separated values ended by '#', or, with --line-ended, as space-separated lines. Real sketches print readings in other shapes too: comma- or TAB-separated lines, or name:value fields such as "sine:1.234". Sometimes they also leave a reading out. As a result, the plotter's handling of these streams cannot be exercised against the simulator. The simulator should be able to print each of these line shapes. It should also be able to drop one value every so many sets, rotating through the channels, so that gaps show up in each shape. --line-ended should keep working as it does today.

Right now the board's command line has a single switch for the shape of a set. -e sets settings.generator.bLineEnded, which swaps the trailing '#' for CR LF. The separator is always a space, and every set carries every channel. The help text says the same: '#' sets by default, or one reading per line. Meanwhile the plotter side now has channel names coming from labels and header lines, and it has separate modes for how a set ends. There is nothing in the simulator that can produce labelled or comma-separated lines to drive those paths.

A second boolean for every new shape would grow into a set of flags that contradict each other. I'd rather replace bLineEnded with an ESetFormat enum holding Hash, Spaces, Csv, Tsv and Labels, chosen by --format/-F. ParseSetFormat maps the names. If a name isn't recognised, Usage reports "--format takes hash, spaces, csv, tsv or labels". -e stays as an alias that sets Spaces, so existing scripts and the help's earlier advice keep working. The board test helpers that used bLineEnded switch to the enum. Hash stays the default, so a bare run prints exactly what it did before.

Labels need names. I'll build them in the generator constructor from the waveform of each channel, numbering any repeats. Three square channels become square, square2 and square3, and the first of each waveform gets no number. That way the names are stable and predictable for whoever reads them.

Gaps come from --gap-every/-g N. I'll parse it the same way as --sets-per-write: it has to be a whole number, at least 1, at most 1e9, and it is stored as an int in nGapEvery. In AppendSet, set number k (counting from 1) is affected when k is a multiple of N. The value left out belongs to channel (k/N − 1) mod nChannels, so the gaps rotate across the channels. How the gap looks depends on the format. With spaces it prints "nan". With csv and tsv the field is empty but the separator remains, so the column positions hold. With labels the field is dropped altogether, since the name is what says which channel a value belongs to. That also means labels need a "first field" flag when joining, so a missing first field doesn't leave a stray separator. Gaps make no sense for '#' sets, so CheckGeneratorSettings rejects a non-zero nGapEvery without a line format, and also rejects a negative one.

The SIGUSR1 stats text currently speaks of "--line-ended". It needs to say the set is counted by its line end in any line format. The counting code presumably goes through something like IsLineEnded() on the settings, so it covers every format except Hash. I still need to check that the board's per-set counting uses that method rather than the old field.

For tests, I'll use three square channels at amplitude 1.5 with gaps every 2 sets, and pin down four consecutive lines in each line format. Sets 2 and 4 should drop channel 1 and then channel 2, with the exact rendering for each format ("nan", an empty field, or a missing label). The test should also check that a gap with the Hash format is refused, that "labels" parses, and that an unknown name such as "json" does not. The existing line-ended tests keep their meaning by using Spaces.